The word search window is bound directly to the concrete main window class. Its header pulls in that class, and the search commands and refresh hooks for the main window are wired inside the word search code itself. Any other window that wants to open the word search has to go through that one class. The goal is a word search that only needs a main-window interface plus a parent widget. The main window's own wiring should live with its other command installers.

At present ShowWordSearch and SearchInWordSearch take a TVekEditForm&. That object does two jobs: it is the port handed to TDlgRechMot and ScenarioEditorWindowInstance, and it is the Qt parent of the window. InstallWordSearch records the form in installedIn, registers the "MenuChercher" and "PopupImageTexteChercher" handlers, and adds the refresh and release callbacks. Because of this the word search source includes main_window.h, view_state.h and selection_ops.h. I want to split those two jobs. The functions will take a MainWindowPort& for the logic and a QWidget& for parenting.

Recording the owner becomes SetWordSearchOwner. It stores both pointers and clears them when that widget is destroyed. The clear happens only if the widget being destroyed is still the current owner, so a later owner is not wiped out by an earlier one's destruction. OpenWordSearchWith keeps returning false when there is no owner. The remaining wiring moves to the scenario command installer, which already knows TVekEditForm and passes it for both roles. Terminology extraction gets the same treatment, and ScenarioEditorProxy now takes a port and a parent. Tests should confirm that the menu command opens the window as a child of the form. They should also confirm that OpenWordSearchWith fails after the owner widget is destroyed.